The viewer's form hands back its page-link lists as std::vector<std::string>: MainLinks, IndexLinks and SearchLinks. So tests and Qt-side callers have to convert each entry with QString::fromStdString before they can compare it or show it. These accessors should return QStringList, so that links are Qt strings end to end and line up with the text of the list widgets.

Today MainLinks(), IndexLinks() and SearchLinks() return std::vector<std::string>. This test file compares MainLinks() and IndexLinks() against vectors of std::string. The sample-book test wraps IndexLinks()[i] in QString::fromStdString and compares the vector's size_t size against rows.size(). The save-page code in MenuItem44Click reads the members MainLinks_, IndexLinks_ and SearchLinks_ straight off TForm1. For the tree view it walks a QTreeWidgetItemIterator to find an index into MainLinks_. I am changing the accessors to return QStringList and moving the contents lookup behind contents_->SelectedLink(). That means every caller has to adapt.

Here I only swap the expected values to QStringList and keep the entries byte for byte, backslash and forward-slash forms included. The point is that the lists keep what the book files gave, with no path normalising. InfoList() still returns std::vector<std::string>, so it stays as it is. In the other tests, sizes become qsizetype and indexing uses static_cast<qsizetype>. Save-page still converts each index and search link with toStdString, and it still bounds-checks their selected rows against lines.size().